Resuming a run from a checkpoint does not pick up where it stopped. The success rate starts again from its default instead of the saved value. The guard that ends a call after too many failed attempts still acts even though the call had already completed iterations. And the monitor may show the wrong run number. A resumed run should behave and report as if it had never been interrupted.

Today restore copies tmr and itr from the checkpoint into tmrstart and itrstart. It leaves successrate, invalidcount and runlabel as they were. The run label is computed only inside prepare_call, from variables.krun and, when updateallelefre is 2 or more, the later of krun and the round. So after a restore the label can name the wrong run. restore gets no round argument, so I record iround on RunState in prepare_call. I also move the label formula into one helper, run_label, so prepare_call and restore cannot drift apart. Saving the label itself in the checkpoint would work too, but it is derived data, and recomputing it keeps the file smaller.

The guard is meant to count only the attempts made before the call's first completed iteration. When the checkpoint's numiterate is above zero, that phase is over, so I set invalidcount to -1. I still need to check that the guard really treats a negative count as finished. The successrate is copied straight from cp. Tests should resume after at least one iteration and check three things: the guard never fires, successrate matches the saved value, and the label equals max(krun, iround) under allele-frequency rounds and krun otherwise.